A NUL byte in the tank list of the application settings file currently stops start-up for good, and the user cannot get past it. A damaged settings file should still load. The stray NUL should act as a separator between tank names, and the other settings, such as the units, should still be read.

The test I am adding writes an application.ini whose TaskLocations value holds "All,Reef", a NUL, "Lagoon,\"Big Tank\"", and a trailing NUL before the line ending, followed by Units=Metric. TConfig reads this through the profile file reader, and TankList::tanksOf then splits the value. The comment I am putting above the test records that one such byte used to halt start-up. The fix itself probably sits in the shared comma-text splitting: the companion tests treat NUL outside quotes as a blank that separates items, keep it inside quotes, and skip it after a quoted item.

The test should pin down two things. First, Units still reads as "Metric", so the NUL does not swallow the rest of the file. Second, tanksOf returns "Reef", "Lagoon", "Big Tank" in that order, with "All" dropped as before and no empty trailing entry left by the NUL. I need to include TankList for tanksOf. I also need to confirm that the ini reader passes the NUL through instead of cutting the line there.